The red-key test in the ViewStates fixture is fragile. Its "nothing linked" step depends on whatever link data channel 11 happens to carry, and it ends with work still pending. The test should state its precondition explicitly and finish in a settled state, so that it does not leak into later tests.

The test opens by watching channel 11 and pressing the red key, expecting to stay on 11 because nothing is linked. It never says that nothing is linked, though. It relies on the channel's default link state. If another test or the fixture setup ever leaves links on that channel, the first assertion stops testing what its comment claims. Calling offerLinks with an empty service list on channel 11 before the key press makes the precondition explicit, using the same helper the later steps use to offer links.

At the end, the test exits the link list and checks that channel 16 is current. Tuning there may still have asynchronous work queued when the test returns. That work would run during teardown or spill into the next test. A final settle() drains it. This matches how the fixture probably expects tests to finish, and the assertions themselves stay the same.